The benchmark tool that times the listxml, listinfo and load tasks has to build a whole application state object before it can drive the games-list scanners and loader. Once that state is split into separate parts for setup choices, emulator state and games data, the tool has to build only the pieces the gamesdb code really reads. It should keep working against the new interfaces, print the same JSON figures for each task, and stay free of any dependency on the UI-facing application state. That keeps the timings focused on the games-list work alone.

Today the bench tool sets up one `AppState`. It fills in `ProgramFolder`, `mameExecutableFile` and `EmulatorDescription` on it and hands it to `GamesContext` together with a silent dialog port and a quiet wait window. The load task also writes rom folders, the category and non-arcade files and the quick-scan flag straight onto that state, and then reads `FullGamesList` and `CategoriesList` back from it. `LoadCategories` takes the state and the port.

The gamesdb code no longer takes `AppState`. `LoadGamesList` now reads `context.games`, `context.setup` and `context.emulator`. It reports through `context.events` where it used to touch the state directly: `replacingGamesList` replaces the old clearing of `SearchResults`, and `gamesListRead` replaces the old write of `labelMAMEVersionUsed`. It also calls `gamesListLoadEnded` at the end, after closing the wait window. `GamesListHeader` takes a `SetupChoices` and an `EmulatorState`. So the bench no longer compiles as written. It has to build a `SetupChoices`, an `EmulatorState` and a `GamesData`, and pass them into the context in the new order: games, setup, emulator, port, wait, events.

The bench needs a `GamesDbEvents` sink, so I add `QuietGamesEvents`. Every override is empty: `loadingCategories`, `replacingGamesList`, `gamesListRead`, `gamesListLoadEnded` and `emulatorRunEnded`. I could reuse whatever sink the app wires up, but that would pull the app layer back into a tool whose point is to time the games-list work alone. Empty handlers keep the measured time about the same as before, apart from tiny virtual-call overhead. The bench never used the MAME version label or the cleared search results, so dropping them loses nothing.

The fields move as follows. `ProgramFolder`, `mameExecutableFile`, `categoryFile`, `nonArcadeMachineFile` and `scanGameFilesQuickScan` go to setup. `EmulatorDescription` and the rom folders, now `folders.RomFolders`, go to the emulator. The output figures read `FullGamesList` and `CategoriesList` from games. `LoadCategories` now takes the games data, the setup and the events instead of the state and the port. Its exact parameter types still need a check against the header when I build, since I only infer them from the call. The `keep` helper only needs the program folder, so it takes `SetupChoices` instead of the whole state. The includes change to match: `app/AppState.h` goes, and the setup, emulator and games data headers come in. `GamesDatabase.h` probably declares `LoadCategories` or the events interface, and that is worth confirming.

Some edge cases need care. The `mameExecutableFile` trick, where any existing file serves for the stamp, must still land on setup, because `GamesListHeader` now reads it from there. The listinfo game count still reads the written list file under `setup.ProgramFolder`, minus its two header lines. The load task still counts unavailable games by `IconIndex >= 4`, and that matches the loader, which still adds 4 to `IconIndex` when quick scan is on and the ROM is not found. The `place` calls still put their input files into the same temporary folder. None of the printed JSON keys or format strings change.

To test this, I run each of the three tasks against fixed inputs and compare the JSON figures with earlier output. The lines, games, categories, unavailable and ok values should be identical, and only the timings and RSS should vary. A further check is that the file produced with `--keep` still matches byte for byte, which covers the header written from the split setup and emulator fields.